Fleet inventory can only give back every node at once. A caller that wants one node's picture has to build and sort the whole list and then search it. There should be a way to ask for a single node by name, shaped exactly as the full listing shows it, and to get nothing for an unknown node.

Today nodes() walks m_nodes and, for each entry, builds a FleetNode from the name, status, lastSeen and reason. It copies the item summaries out of the node's item map and sorts them with listedBefore. That shaping lives inside the loop, so I can't reuse it for one node. I'll move it into a private static helper, shown(name, node), that nodes() calls per entry. A new node(name) const then looks the name up in m_nodes, returns std::nullopt when it is missing, and otherwise returns the same shaped FleetNode. Having both paths share one helper keeps them from drifting in item order or fields, which copying the loop body would risk.

The header needs the new public method and the private static declaration. The fleet command code is being reworked alongside this, and it probably needs a single-node lookup. A test should check three things: node(name) equals the matching element of nodes(), including the sorted item order; an unknown name gives nullopt; and a node that has a status but no items comes back with an empty item list.